In the account registration dialog, pressing Enter in the e-mail or password field does nothing useful, because neither button is a default. Enter in the e-mail field should request the password, and Enter in the password field should confirm. The button Enter will press should look like the default.

Right now the RegisterAccount constructor calls setAutoDefault(false) on both getPassword_ and confirm_, and neither is set as default. Return inside a QLineEdit therefore has no button to press. Registering by keyboard means tabbing to the button every time. A single fixed default won't work, because the right action depends on the field: the e-mail field needs OnGetPassword and the password field needs OnConfirm. So I make getPassword_ the default at the start and follow QApplication::focusChanged. When focus lands on email_, getPassword_ becomes the default; when it lands on password_, confirm_ does. Focus moving anywhere else leaves the last choice alone. setDefault on one QPushButton in a dialog should clear it on the other, which the test should check. The lambda takes `this` as its context, so the connection goes away with the dialog.

The test should type an e-mail and press Return, expect the "check inbox" message, and see confirm become enabled. It should then focus the password field and check that confirm is now the default and getPassword is not. Keypad Enter should then accept the dialog, show only one more message, and leave the account registered.